Loading a report template depends on process-wide engine state: the report being loaded, the page being read, the template version, build mode and the printer hooks. Code that reads a template, or only a single page or view record, must first set those globals and then clear them. Two reports cannot be handled independently, and a stale pointer can outlive its report. The loader also shows message boxes on its own. Each report should carry its own loading state. Loading problems should reach the caller, which then decides how to tell the user, while the results on disk stay exactly as they are now.

Today the stream tests have to set up the engine by hand. Before they create objects with rpCreateObject they set ActiveReport to the report. Before they read a page record directly with a bare TrpPage they set TemplateVersion to 24. The record-walking test points ActiveReport at its reader. TearDown resets the printer link and clears ActiveReport, ActivePage, ActiveView and BuildMode. The TrpPage constructor takes only paper values and goes through the global rpPrinterLink, and the page destructor compares itself with the global ActivePage. All of this means the correct result depends on whatever ran before. It is the reason DamagedStreamsNeverCrash ends each pass by setting ActiveReport back to nullptr.

The cause is that the state belongs to a report but lives in globals. I will move it into a per-report context that the report owns. A page learns its report when it is constructed, so TrpPage takes the report as its first argument. The page then reads the template version and the printer hooks through that report. When the report is null, it falls back to a default printer link and the current template version. The destructor clears only its own report's ActivePage. Saving and restoring the globals around each load would be smaller. I reject it because nested or interleaved reports would still see each other's state, and callers would keep the same setup ritual.

The second half is the message boxes. Today LoadFromStream pops the "Unsupported RPF format" box and the non-plugged-components box itself. The header already declares ErpClassNotFound and ErpTemplateError. I will have the loader raise these and leave the dialog to the caller. ErpClassNotFound is raised after the rest of the template is loaded, so a missing add-in still leaves a usable report. The tests need a small Load helper that calls LoadFromStream and catches both exceptions. It then shows the message through MessageBox with the rpsError caption. The hooked box list keeps receiving "Error: Unsupported RPF format", so the existing assertions on boxes stay meaningful.

Some edge cases need care. FirstObjectRecord reads a page with no report, so it depends on the fallback version matching the version-24 layout. I should confirm that the fallback constant really is 24. In the walk test, the page gets &reader, but the reader has never loaded anything. Its context must therefore default to the current version and not to zero. FrameWidthsKeepTheirValue loads a TTestView with no report attached. The view reader probably needs the same fallback, and I still need to check it. AddView and the add-in creation no longer set ActiveReport. I must check whether object creation or name generation read the active report, and make them go through the page or the report.

Everything else that read these globals has to move as well: the header declarations, the printer-link defaults in the class unit, and any engine code that uses ActiveReport or BuildMode. The new context header and the Controls header come in where they are needed. Any production caller of LoadFromStream now has to catch the two exceptions and show the box itself, or the user loses the message.

The tests should pin down several things. Version 24 still round-trips byte for byte, and every object kind does too. Versions 21 to 23 are read and written back as 24 and then stay the same. A too-new version gives one box and leaves the two existing pages alone. An unknown record type, or a next position that points backwards, gives one box and a single empty page. A missing add-in gives the listing box and still loads the rest. Damaged streams never leave null objects behind. All of this must hold without any test touching global state.